When a damaged session database is found at startup, it is moved aside so the user keeps a copy, but nothing guarantees that copy is what was on disk. Checking the file must not write to it. The aside copy should match the found file byte for byte, so it stays useful for recovery and diagnosis.

The damaged-session test sets up a session file and a stale lock ("2147483000\ntst_sessionwindow\n\n"). It then checks that the message box says "It was moved to", that exactly one session-damaged-*.db file exists, that the children are just "Measure1" and that the table is empty. None of that catches the check itself changing the file before the move. If the check opens the database in a way that writes a header, journal or repair, the copy we keep is no longer the evidence we meant to keep. The damage check probably reads the file through the read-ahead code, whose piece size and look-ahead count are also being lowered. It is worth confirming that this path only ever reads.

For the test, I snapshot the file's bytes right after the lock is written and before the window touches anything. In the damaged branch I compare that snapshot with the single aside file. A small lambda that returns an empty QByteArray when the open fails keeps the test simple. That case still fails the comparison unless both reads fail, and the size check on the aside file comes first, so that is acceptable. The undamaged branch keeps its current checks.